The employee role is carried as the combo box's display text, for example "2     Usuario Limitado", and its number is parsed back out of that label. The role should be carried as the role number itself, with a missing role still rejected as "falta rol". That way saving doesn't depend on how the label is worded.

Today Empleado::rol is a QString filled from Combo1->currentText(). In agregar it is checked for emptiness together with the other required text fields. rolde then takes that string, runs tav::text::valInt on it and maps 1 to 1 and anything else to 2. So the role's meaning is buried in the visible label, and any change to the label's wording or spacing changes what gets saved. I'll make rol a std::optional<int>. rolde then takes that optional and compares it to 1 directly. In agregar, rol leaves the obligatorios table, which holds QString references. It gets its own check after the table, so FaltaRol is still reported after the text fields, in the same order as before.

Other code has to follow. The form puts 1 and 2 as item data on Combo1 and reads currentData() back. An invalid variant means no role. When loading a row, the form selects the matching item but still shows the stored text. The test fixture uses 2, and the "role" row resets the optional instead of blanking a string. Tests should pin that a missing role gives FaltaRol, and that rolde maps 1 to 1 and both other values and nullopt to 2.